Reverse-dependency lookups in the source graph and the repo graph store one separate vector per package. For large sources this means many small allocations and scattered memory, both when building and when querying. I want a flatter, cheaper per-id layout with identical query behaviour: empty for id 0 or an out-of-range id. The node list should also be sized up front during loading.

Today SourceGraph keeps rev_deps_ as a vector of vectors indexed by id - 1. In Finish, after the parallel scan fills the per-thread `found` lists of (dependency, RevDep) pairs, it resizes to the node count and pushes each entry into its dependency's bucket. RevDeps guards id == 0 and id > size by hand. RepoGraphR::buildRevDeps does the same per source: it resizes by NodeCount and pushes Found entries. CrossRevDeps repeats the bounds check. That is one heap vector per package and repeated push_back growth, even though most entries stay empty.

I'll use a shared IdLists<T> container from graph/id_lists.hpp. It is built from a node count, the per-thread found lists and a projection that returns an optional (id, value) pair, and Of(id) returns a span. The projection lets the repo graph pick out one source's entries in each pass. The bounds handling then lives in one place, so RevDeps and CrossRevDeps reduce to Of. Every source still needs an entry in the map, empty or not, so buildRevDeps try_emplaces first, including resolve-only sources. Loading also gains a Reserve on the builder, fed by the loader's count of max(1, files) per record, so metas_ stops reallocating.

Tests should pin down several things. Of(0) and ids past the node count return empty. A node with no dependers returns empty. Entries keep the same per-id contents as before, and the order should probably be checked too. In the cross-source case, entries for one source must not leak into another source's lists.